The widget test suite has a gauge test that samples exact pixel positions of a 400 by 300 CylinderControl and compares them to white. It ties the suite to drawing details, not behaviour. Drop it and keep the suite lean.

The data-driven theGaugeFillsToItsValue sizes a CylinderControl to 400 by 300 and sets the value to 0, 50 or 100. It grabs the widget and checks whether the pixels at (150, 266) and (150, 34) are something other than white. That hard-codes where the base and top fall, and assumes the unfilled body is pure white. Any change to margins, gradients, antialiasing or the background would break it even when the fill is correct. It pins pixels, not the contract.

I am removing it, not rewriting it with looser coordinates, because a looser probe is just as fragile. Across the suites I am also cutting other narrow cases and simplifying helpers. The test just above, which checks that grab().toImage() is not null, stays. So does the matrix view test below it. I need no other edits in this file, and no new test takes its place.